When a teacher types two numbers that are each within the program's range (-32768 to 32767) but whose result is not, such as 200 × 200 or -32768 : -1, the practice screens refuse the check with the same message used for a typed number that is too large. That message tells the teacher a number is too big and to write numbers in that range, which they already did, so it reads as wrong and leaves them unsure what to change. The refusal should say that the result does not fit and invite them to type smaller numbers. After they do, the exercise should be judged normally.

Today every overflow on the practice screens ends in one refusal message, the one saying the number is too large and that numbers must be from -32768 to 32767. The overflowIsRefused rows cover four different situations behind that one text: a typed answer that is too big (99999), an operand that is too big (40000), a quotient like 1e400, and cases where both operands fit but the product or quotient does not (200 × 200, -32768 : -1). The test expects the single message for all of them, and it also checks that the focus goes back to txtnum1 for the result cases and stays on the answer field when the answer itself is at fault.

The problem is the wording, not the refusal. For 200 × 200 nothing the teacher typed breaks the stated rule, so a message that blames "the number" sends them looking at the wrong box. The sensible outcome is a second message for "the numbers fit, what they make does not", naming the same bounds and telling them to type smaller numbers in the yellow boxes and try again.

I could instead reword the existing message to cover both cases loosely, but that blurs the case where a typed value really is out of range, and there the old text is exactly right. Keeping two messages lets each stay precise. The practice code then has to decide which one applies: if every typed field fits but the operation overflows, it gives the result message; otherwise it keeps the number message. Focus and the untouched field contents stay as they are for each row, with no beep and the screen still open.

In the test I give the data a boolean column, resultTooLarge, and pick the expected text from it. The new message still has to contain -32768 and 32767, so the existing checks for those stay valid for both. I add a row for addition, -30000 + -30000, because until now only multiplication and division covered result overflow, and a sum of two fitting negatives is an easy case to miss. The 99999 answer, the 40000 operand and the 1e400 quotient stay on the number message.

For the result rows I also want to pin down that the way forward works: the teacher types 1 as the first number, types an answer, presses the same check, and no second message appears while the result label for that operation (lblchadd, lblchmult or lblchpiliko) gets text. For addition the answer -29999 is right; for the others it is simply wrong, and that is fine, since the point is that the exercise gets judged rather than refused again. This guards against any state that might keep refusing after the first overflow.

Elsewhere, the robustness test that feeds hostile text into the checks only accepts messages from a known list and decides whether a refusal counted as an overflow by looking for the overflow message. It needs the new message in that list and has to treat either message as an overflow refusal, or hostile inputs that now hit the result path would fail it.